The output reader that watches a running server's log decides on its own how a project's run state changes. Today it sets the address, the attached PID and the status field by field, and it tracks the "already running" announcement sequence itself. That logic belongs with the runtime. Callers such as the demo loader and tests also reach into the same setters. The runtime should own its state transitions, so that a line of output can only report what it saw. The rules then live in one place, and nothing outside can leave a project half-updated.

Right now examineLine drives ProjectRuntime through its raw setters. On a port-in-use line it builds a PortConflict and calls setPortConflict. On an "already running at" line it sets the URL, the attached PID and a running status in turn. For the multi-line attach announcement it keeps its own protocol. The marker flips setSawAlreadyRunning. A later URL is stored only if that flag is set. A later PID is stored under the same flag and moves the status to running once a URL exists. Last, while there is no URL and the status is starting, it asks readyURL for a ready line. If one matches, it sets the URL and a running status, then adopts the port for wrangler and pages modes. Every one of these rules about when a field may change sits outside the runtime.

I want the runtime to accept events named for what the output said, not for which field to write. Those events are portBusy, alreadyRunning, announcementBegun, announcedAddress, announcedPID, readyLine and exited in place of applyExit. The gating on sawAlreadyRunning and the "URL present, so now running" step move inside. examineLine then just classifies the line. I could keep the setters and only tidy the call sites, but the setters would stay public and any caller could still skip the rules. So I'm taking the writes away from general callers. Tests reach state through a RunStateTestAccess helper. The demo loader stops writing runtimes directly and lets showDemoContent give each project its run state.

readyLine needs to return whether it actually accepted the URL, because adopting the port should only follow a real transition. The guard on URL absence and the starting status stays in examineLine as an early return. That keeps the costly readyURL pattern match off the hot path for busy servers, and the comment should say so. The early return is the last step, so it skips nothing else.

Tests should pin down several things. An announced URL or PID without a preceding marker changes nothing. A PID after marker and URL reaches running. Ready lines adopt the port only in wrangler and pages modes, and only when the line is accepted. Change signals still fire only on real changes, which the existing setter-based notification test checks through the access helper.